A host process that keeps dying right after it starts is restarted immediately every time, limited only by the daily restart budget. This burns through the budget and loads the machine. The wanted behaviour is that quick failures in a row wait longer and longer before the next restart, up to a cap. A host that stayed up long enough starts the count again.

Today RestartBudget only counts restarts per window and per day. Nothing spaces restarts apart, so a crash loop restarts at once until the budget refuses. I want a small value type beside the budget, one per group, that is told how long the host was up and returns the wait before its restart. Keeping it separate leaves the budget's counting untouched, and the monitor can schedule a due time in its loop rather than sleeping. Keeping it as plain state also makes the sequence easy to test without a clock.

The rule is this. If up_ms reaches reset_ms, the run of quick ends resets. The first quick end waits nothing. The next waits first_ms, and each after that doubles, clamped to max_ms. I stop doubling once the wait reaches the cap so it cannot overflow, and I stop the counter at INT32_MAX for the same reason. A first_ms of 0 means it never waits. A test should walk the whole sequence. It should check that the exact reset_ms boundary resets while one millisecond less does not, that the wait stays at the cap after many ends, and that the zero setting never waits. The monitor also needs the three timings in its options, a start time and due time per host record, and its deadline and due-run code updated.